Several include blocks across the code base are out of alphabetical order. Some were probably left that way when headers moved into subdirectories like data/engine, data/registry and shared. A few argument lists in tests also run past the line limit. The formatter and include-order checks should pass cleanly again with no change in behavior.

In this test file, "data/engine/AdsDatabase.h" sits above "data/camera/CameraDb.h", and "data/registry/RecorderStatus.h" sits above "data/footage/RecordingIndex.h". That is not lexical order. The header paths were probably renamed while the include lines stayed where they were. The same mismatch appears in other sources: "shared/..." headers sit right after "data/..." ones, and "recorder/ViewLock.h" comes before "recorder/MotionCommand.h". The brace-initialized argv list in the add-view helper also puts `description` at the end of a line that is too long.

I only reorder the includes into alphabetical order within each group and rewrap the long initializer so `description` starts the next line. I'm not merging groups or changing which headers are pulled in, because that could change behavior. Reordering is only safe if the headers don't depend on include order. It's worth a quick check that AdsDatabase.h and CameraDb.h each include what they need. No new test is needed: a clean build plus the existing recorder tests, with the format check passing, covers it.